Overlay composition does arithmetic on rectangle coordinates in 32-bit int before widening to 64-bit. If a caller gives an overlay source or destination rectangle with extreme coordinates, the extents and offsets can overflow. That is undefined behaviour, and it can yield nonsense stretch factors or wrong source lines and columns. The overlay code should compute widths, heights and per-pixel offsets without overflow, whatever coordinates it is given. It should then draw only what actually maps into the source surface. This matters because these rectangles can come straight from application calls, and the rest of the GDI path is being hardened the same way.

In Lay and SourceLine the extents are declared int64_t, but the expressions on the right are still LONG minus LONG. Take o.dst.right - o.dst.left, o.src.bottom - o.src.top and o.src.right - o.src.left. Each of these is evaluated in 32-bit and overflows before the result is widened. The same happens to the per-column offset visible.left + i - o.dst.left and to the per-row offset y - o.dst.top. A destination rectangle spanning large positive and negative values therefore gives a garbage dstW or dstH, and the StretchIndex mapping is wrong from the first step.

The fix is to widen the first operand to int64_t in each of these expressions, so that the subtraction and addition happen in 64-bit. I am not clamping the rectangles here the way the surrounding GDI code now does with Clamp and RectOfExtent. Clamping would change which source pixel maps to which screen pixel for a large overlay, and Lay does not need it. Lay already bounds its output loop by the intersection with the screen. It range-checks every computed sx and sy against from.width and from.height, and unmapped columns are left at -1. Sixty-four-bit math is enough because those checks then act on correct values.

Some int arithmetic remains. The width of visible is computed as visible.right minus visible.left. That is fine, because visible is intersected with a screen rectangle that starts at zero. The loop variable y also stays an int within that range. I still need to check the bob path in SourceLine past the shown part, and whether StretchIndex itself multiplies in 64-bit. I also need to look at UpdateOverlay, where these rectangles are stored. A test should place an overlay whose destination spans from near INT_MIN to near INT_MAX and check that composition neither traps under UBSan nor writes stray pixels. It should also check that a normal stretched overlay still draws exactly as it does now.